Today every SFTP session keeps its own thread, which blocks waiting for channel events and sorts replies out to the requests waiting for them. With many sessions open on one connection, the threads add up, and replies take an extra hop before they reach their waiting request. Replies should instead be handled as they arrive on the connection's I/O thread, with no reader thread per session. Request behaviour must stay the same: many threads can make requests concurrently, and each one gets its own reply, matched by id.

At present SftpClient holds a mutex, a map from request id to promise, a counter for the next id, a broken_ string and a reader_ thread. That thread runs read_replies, which pulls channel events off the inbox, splits them into packets and fulfils the matching promise. fail_all wakes every waiting request once the channel fails. The extra thread is the cost. The channel already receives its bytes on the connection's I/O thread, so I can do the reassembly right there. I'll move the map, the id counter and the broken state into a separate SftpReplies object that implements the new ChannelSink interface, and the client will hold it through a shared_ptr. Only a forward declaration goes in the header, which lets it drop map, mutex and thread.

The sink has to parse incrementally, because a packet's length and header can arrive split across data callbacks. It rejects a length that is zero, larger than sftp_max_packet or shorter than 5. When on_data returns false, the channel gets closed through a post, since it cannot be closed from inside libssh's handler. EOF and close both fail every waiter, and expect refuses new requests once the session is broken. Tests should cover replies split at every byte boundary, out-of-order ids, bad lengths, and a close while requests are pending.